The support store's state file and locks are reached by path, one step at a time, so the folder can change under them between checks. The store should check its shared folder once and then work only inside the folder it checked. The tests should keep covering the same behaviour.

Today readSupportState and writeSupportState take a juce::File folder, and acquireLock takes the lock file itself. SupportStore::shouldShow just calls createDirectory on the folder and then builds child paths from it. Every call resolves the path again, so a link or a swap of the folder between the check and the open is never noticed. I want the store to prepare and check the shared folder once, keep an open directory descriptor, and pass it to every read, write and lock, with the lock taking a name relative to that descriptor. This is better than validating the path again before each call, because each fresh lookup by path leaves the same gap.

This reminder test, like the other release tests, calls these functions directly, so its three call sites need a folder descriptor. I'll give the shared test header two helpers. openFolder opens a directory by path. lockFile takes a lock the way another instance would. The tests stay readable that way. They should still show that a held state lock makes the save fail and that the visible lock is free once released. Elsewhere a test should check that an invalid descriptor such as -1 gets no lock.